When several sound items play the same small file, the manager already keeps one copy of its bytes and hands each item a stream over that copy. The library, however, only ever receives a stream and cannot tell that the bytes are shared and held in memory for it. The library should be told about the shared buffer and handed a reference to it when there is one. Files read directly from disk should go to the library as before.

Today TOggManager::OpenSource serves a small file from the shared_ map when a live entry is there. Otherwise it reads the file into a fresh vector and records a weak reference in shared_. In both cases it wraps the bytes in a TSharedBytesStream. TOggItem passes only source_.get() and is_ogg_ to vornOggmanAdd. The shared_ptr that keeps the bytes alive is hidden inside the stream, so the library cannot hold the bytes itself or see that two items read the same buffer.

I plan to give OpenSource an optional out-parameter, a pointer to std::shared_ptr<const void>, that defaults to null. Existing callers stay the same. OpenSource fills it in both shared paths: on a cache hit and after reading a small file. When the out-parameter is set, TOggItem calls vornOggmanAddShared and moves the reference in. When it is left empty (the file-stream path), it calls vornOggmanAdd as before. I prefer an out-parameter to changing the return type, because only this caller needs the extra reference. Using void erases the vector type from the library's interface.

Edge cases: a weak entry that has expired is still erased and reread, and the fresh copy is the one handed out. The path that returns the file stream never sets `shared`, so large files keep the old call. vornOggmanAddShared has to exist in TVornLibrary, and I still need to check that. A handle of 0 still reports the sound as unreadable. Tests should check that two items with the same small file pass the same pointer, that a large file takes the non-shared call, and that the bytes are still there after the first item closes.